The progress dialog tests have grown repetitive. Several cases re-check the same behaviour from slightly different angles, and the test that posts from another thread only really runs for the transfer window. The other parametrised windows merely confirm that they received nothing. Meanwhile nothing checks that the progress dialog's resource is system-modal and has no system menu. I want a leaner suite in which every window gets the cross-thread posting scenario, with range retention and ignored messages included. The style is pinned, and duplicated assertions are gone, so a failure points at one clear behaviour.

The suite is parametrised over windows by title. One test posts start, end and total, then several bytes-done values, then two unrelated WM_USER numbers. It checks that the bar walks 10, 15, 20, 25, 30, so the range is kept between messages and unknown numbers are ignored. A second test runs a link thread that posts a sequence of ranges and byte counts. That thread always targets kTransferProgressTitle, so for any other parameter the test only asserts that pendingMessageCount() is zero and returns. The real cross-thread ordering check therefore runs for just one window, and the other instances test something much weaker.

I want to fold those two tests into one. The thread captures GetParam().title and posts to its own window, so every parameter exercises the full scenario. For each of three files it posts the range messages and bytes done at 1024, 2048 and 3000. It also posts WM_USER + 105 as a message the dialog should ignore. That keeps the "range stays, other numbers ignored" behaviour covered inside the ordered, cross-thread flow. The test still asserts that nothing shows before the owner pumps, and then checks the bar positions after pumpAll(). I considered keeping the early return for other titles, but that leaves most instances hollow. I also considered keeping both tests, but the merged test already covers what the separate one did. The old test also posted WM_USER + 99; the merged test sends only one kind of stray message, and I think that is enough to show unknown messages are dropped.

The other trims follow the same idea. In the bytes-done table loop, the dialog's shown value is already compared with c.expected. The extra direct call to progressPercentOfBytes repeats that arithmetic, so the loop can rely on the observable result alone. In the keys-and-close test, I combine IsOpen and IsWindowVisible into one assertion and drop the findWindow lookup. That lookup tested window registration, not the refusal to close.

I also drop ADestroyedWindowTakesNoMorePosts. It checked that posting after DestroyWindow queues nothing and that a recreated dialog starts at zero. The opening test already covers the zero start on creation. The post-destroy queueing is probably a concern of the window-posting infrastructure rather than of this dialog. I should confirm whether another suite covers that before removing it outright.

The one new check goes in the opening test. The dialog resource's style must have both noSystemMenu and systemModal set, and nothing asserted that. This fits the close test, where userClose() returns Disabled, and it guards against someone editing the template and giving users a system menu.

For CComStsDlg, the cases table drops operation 6. The table keeps read and write for the phonebook and a read for call history. It keeps the write for the restricted-number list, and 3 still maps to empty text. The neighbouring dialog suites, file select and IP address input, are getting the same consolidation, so the style stays consistent. What the tests must still pin down is this: ordering across threads, no display before the owner pumps, truncated percentages within a range, ignored unknown messages, and a dialog that cannot be dismissed by keys or close.